When a table is rebuilt, two kinds of rows end up in PROBLEM_<table>. Some are rows from damaged pages. Others come from sound pages but have values their columns cannot hold. The rebuild result counts both as one number, and the log says they all came from damaged pages. That misleads whoever checks the problem table. The two kinds should be counted separately and logged with their own wording, so a bad value on a sound page is not reported as page damage.

The rebuild code has a lambda, sivuun, that copies a row into the suspect side table (created on first use), records its rowid in pidetyt and increments m_tulos.epailyttavat. Two loops call it. One runs over m_sivut.epailyttavat, but only for rows on damaged pages that are not already kept. The other runs over m_sivut.hylatyt, the rows of sound pages whose values do not fit. Because both loops share the same counter, the result cannot tell the two cases apart, and the log line about "vaurioituneen sivun riviä" covers both. I'll add a separate hylatyt field to Uudelleenrakennus and keep epailyttavat for damaged-page rows only. Writing a second lambda would duplicate the lazy table creation and the epailyttavatOn flag, so I'll give sivuun a counter reference instead and pass in whichever field the loop is about.

On rollback, rakennaTauluUudelleen resets the counts to zero, and hylatyt has to be added to that reset. Otherwise a failed rebuild would report rows that are not in any table. The caller needs its own log line for hylatyt. In the existing test with two unfit rows, I expect hylatyt to be 2 and epailyttavat to be 0. A silent-run test should set one bad value and check that the log shows the new message and the rowid. It should also check that the damaged-page wording is absent and that the row counts in the table and in PROBLEM_ are correct.